The day counts can be settled in two ways: at once, or ahead on a second thread. The two do the same job in separate code and no longer agree. After a settle they set the fold threshold and the bound on coming runs from different figures. On a single-core machine, or when no thread can be had, which figures apply depends on which path happened to run. Settling should behave the same whichever way it runs, with only the place the work is done differing, so the fold schedule is predictable and the two paths cannot drift apart again.

Today `Settle` and `SettleAhead` each wait for any earlier settle, check `entries`, return early when nothing waits, and take the log, each in its own words. `Settle` takes the log into a local, settles it, and only then sets `runsAhead_` to `runs_.size()` and `nextFold_` to the larger of `foldAt_` and a quarter of the actual runs. `SettleAhead` moves the log into `settlingLog_` and sets `runsAhead_` to the runs plus the log's hits, the most there may be. It takes `nextFold_` from a quarter of that bound, because the real count is not known until the thread finishes. On a machine with fewer than two hardware threads it hands off to `Settle`, which runs `FinishSettling` a second time and uses the other figures. When starting the thread throws `std::system_error`, it settles inline but keeps the bound-based figures. So one logical operation yields three slightly different states.

The cause is the duplicated front half. Its two copies have come to disagree about when `runsAhead_` and `nextFold_` are computed. I want that front half in one place: wait, check, skip when nothing is logged, move `log_` into `settlingLog_`, begin a fresh log, reset `loggedDay_` to `kNone` so the next hit writes its day, and set `runsAhead_` and `nextFold_` from the upper bound. It returns whether anything needs settling. `Settle` then settles inline. `SettleAhead` tries a thread and falls through to the same inline settle when there is too little concurrency or the thread cannot be made. `SettleLog` works on `settlingLog_` directly, so the log being settled always lives in one member, whether the settle runs inline or on the thread.

I could instead keep `Settle` computing exact figures after the fact and make only the fallback paths call it. But that keeps two rules for `nextFold_`, and the threaded path cannot use exact figures at all. Using the upper bound everywhere is what the threaded path already needs. It stays truthful for an inline settle, since `runsAhead_` is documented as a most, not an exact count. The price is that after an inline settle `runsAhead_` may sit above the real run count, and `nextFold_` may be somewhat later than before, by at most a quarter of the hits just settled. That keeps the log within the same size reasoning the comment gives, so I accept it. The comment on `runsAhead_` in the header should now speak of the last log taken, not the one handed to `SettleAhead`. The private declarations need the same update: `CheckEntries` and `TakeLog` go, the new helper comes in, and `SettleLog` loses its log parameter.

Among the edge cases, `settlingHits_` is set only when a thread is to be started, and goes back to 0 when starting it throws. The single-core path never touches it, as before. Whether it is cleared once the thread finishes is in code I still need to check. The thread captures `this` and settles `settlingLog_` while the adding thread writes `log_`. These are separate members, and the next take waits on `FinishSettling` before overwriting `settlingLog_`, so the handoff stays ordered. An exception inside the thread is still stored in `settleFailed_` and raised at the next wait.

The error check is unchanged: it throws `std::invalid_argument` when `entries` is below the settled entries or below `log_.Entries`. The early return still fires when no hits are logged and `starts_` already matches `entries` plus one. Both now sit behind the same wait in every path.

Tests should settle identical input through `Settle`, through `SettleAhead` with a thread, and through the inline fallback, and check that the runs and `starts_` come out the same. They should check that `nextFold_` follows the same rule in all three, that too few entries throws from both entry points, and that settling with nothing logged changes nothing. They should also check that a hit added right after a settle is logged with its day, and that a failure on the thread surfaces at the next settle.